Records have no way to remember that an activity should be left out of them or counted as a race. They also cannot keep best efforts over set distances for tracks. These choices and results should persist in the activity store and survive undo and re-import, which give an activity a new id.

The store upgrades its schema from the kMigrations table, which has one entry per version up to ActivityStore::kVersion. Entry 3 adds the planned_day table. Nothing in the schema yet records user marks for records or best efforts per track. Activity ids do not stay fixed: undo or an import can put an activity back under a new id. So anything keyed by id would silently lose its marks. I key by the activity's start time instead, or by the day for day-based records.

I add a fourth migration with two WITHOUT ROWID tables. The first is record_mark, a (kind, key) pair where the kind says whether the mark is an exclusion or a race and whether the key is a start or a day. The second is best_effort, keyed by (start, metres) and holding the seconds. Both statements go in one string, so I need to check that the migration runner executes multi-statement SQL, probably through exec. ActivityStore::kVersion has to go to 4, or the array size will reject the new entry. Code that reads and writes these tables, and clears them when an activity is deleted, still needs writing. A test should open a version-3 store, confirm it upgrades, and check that a mark and a best effort survive after an activity is removed and put back with a new id.